The parallel deflater wakes far more threads than it needs to. Every state change (a worker finishing a file or chunk, a slot freeing up, new chunks being queued) wakes every waiting thread. Idle workers are woken when only the writing thread cares, and the writing thread is woken when only a worker can act. With many workers this means a stream of pointless wake-ups and lock contention on the shared mutex. Wake-ups should reach only the threads that can make progress, with the same output and no new hangs at shutdown or end of stream.

Today `ZipFileDeflater` guards its shared state with `mutex_` and a single `changed_` condition variable, and it always signals with `notify_all`. Two very different kinds of waiter sit on it. Workers in `work()` wait for `stopping_`, a non-empty `queued_`, or a whole file they may take (`next_ < plan_.size() && ahead_ < kAhead`). The writing thread waits in `open()` for a job to become packed, in `sendNextPiece()` for a piece to become packed, and in `endStream()` until no piece in the ring is still packing. Because all of them share one variable, every notify wakes the whole pool, and most of those threads re-check their predicate and go back to sleep.

I'll split the variable by who waits. `workToDo_` is for workers and `packed_` is for the writing thread. A worker that finishes a job or piece changes nothing in the workers' predicate. Its change matters only to the writer, and there is one writer, so `packed_.notify_one()` is enough. Freeing a slot in `close()` or `dropped()` decrements `ahead_` by one, so one worker can take one file, and `workToDo_.notify_one()` covers that. `readAhead()` pushes pieces onto `queued_` and then signals once. I need to check how many pieces one call can queue: if it can queue several, a single `notify_one` may leave workers idle that could help. `stop()` still needs `notify_all` on `workToDo_`, because every worker must see `stopping_` and exit before the join. I could keep a single variable and just switch to `notify_one`, but then a signal meant for the writer could be taken by a worker and lost. Two variables remove that risk.

In `sendNextPiece()`, when the writing thread packs a piece itself, it currently notifies after setting the state to packed. The only thread that waits for that is the writer itself, so I'll drop that notify entirely. `endStream()` waits on `packed_`. Its predicate only turns true when a worker moves a piece out of the packing state, and that worker signals `packed_`, so it stays correct. The header declares the two variables in place of `changed_`, and no other use of `changed_` may remain anywhere.

A test should run the deflater with several workers over many files and large chunked files, and check that the archive matches single-threaded output. It should also cover shutdown while workers are idle, `endStream()` while pieces are still being packed, and dropping entries early. Each of these must finish without hanging.